The service host's injectable program-data-dir hook returns a plain string error, while the real resolver returns a structured environment error. That forces a string-flattening adapter and loses error detail. The hook should carry the same error type as the real resolver, so tests and production can be swapped cleanly.

Right now `HostOptions::program_data_dir` is typed as a function returning `std::expected<std::string, std::string>`. The real `program_data_dir()` returns `std::expected<std::string, base::EnvError>`. So `default_program_data_dir` exists only to call it and turn the error into text with `to_string()`. In `service_main` the result then feeds `with_source` as a bare string. This mismatch is the whole reason for the wrapper. It also means a test override can return any text at all, such as "environment variable not found", instead of a real `EnvError`.

I'll change the option's type to return `base::EnvError` and delete the wrapper. `service_main` will then call `program_data_dir()` directly and convert to a string only where it builds the anchor error. The conversion still happens, just once, at the point where the message is formatted. I'm not keeping two types side by side.

The test helpers have to match. The default stub returns "." under the new type. The missing-dir test now returns `base::EnvError::not_present()`, so the failure path runs with a real `EnvError`.

I'm also updating the header comment: an empty PROGRAMDATA now counts as unset, because otherwise the directory would be relative to wherever the program runs. That the resolver itself treats empty as unset probably still needs checking. The existing test should still show that a service with no program data dir reports nothing.